When the engine is started on one thread and TavrikEngineDeInit is called from another, the next start on the first thread goes wrong. The window can end up minimised and inactive, so TavrikEngineRender draws nothing, and the system cursor count drifts because the show happens on the wrong thread. A restart after such a shutdown should come up restored and active, with the cursor hidden exactly once. A later shutdown on the starting thread should bring the cursor back. A shutdown from another thread must never hang waiting on a thread that is not reading messages.

Today the cursor state is a single flag, CursorHidden. ShowCursor changes only the calling thread's count, so a shutdown on another thread "shows" a cursor that thread never hid, and the starting thread's count stays down. The minimising has the same flaw. A shutdown on another thread cannot wait for the window's thread, which may not be reading messages at all. So the minimise stays queued and takes effect whenever that thread next pumps. That can be after the restart's SW_RESTORE, leaving the reused window iconic and inactive.

I'll record which thread hid the cursor in CursorThread. From another thread I'll post a request, ShowCursorMessage, for the window's thread to show it, rather than send one, because a sent message would block. In ReuseEngineWindow I'll peek once without removing, before the restore, so the pending minimise runs first. The restart must probably still reconcile with a show request left in the queue, since the count should end one below where it started. While I'm in here, the kept handle gets a real ownership check in IsEngineWindow, because a stale handle value may now belong to another window. The test shuts down on a joined thread without pumping, restarts, then pumps. It checks that the window is not iconic, that one render reaches the renderer, that the cursor count is one below, and that the count is restored after a same-thread DeInit.